On some scans the strip's edge finder loses a side it should keep. One example is a lone 8 mm hole on a negative, 1200 dpi, tilted 1°, seed 147. The hole's strong contrast sets a step the film's edge never reaches. On the retry, the light's own falloff towards the scan's end passes for the far edge. The edges should come out right on such scans, and the window floor in the film-scan tests should rise with the gain.

findStripEdges looks for each edge with a step of at least a quarter of the row's contrast, and never less than kLeastEdgeStep. When a side comes back empty and minStep exceeds kLeastEdgeStep, the code tries the missing side again, but only at kLeastEdgeStep. It keeps the result only if both edges exist and their slopes differ by at most kEdgesAgree. Otherwise it resets whichever side it retried. The trouble is that the retry jumps straight to the least step. At that step the gradual falloff of the light near the scan's end can qualify as an edge. That spoils the parallel check, or it gives a wrong line. So a retry that failed at the least step is thrown away even where a milder step would have found the real edge.

I will retry in two stages: first at half of minStep, clamped so it never drops below kLeastEdgeStep, then at kLeastEdgeStep. I stop at the first stage where the two edges agree. If they never agree, the retried sides are still reset as before. When half of minStep clamps to the least step, both stages use the same step. That only repeats the search, so I break once the step reaches kLeastEdgeStep. A finer sweep of steps would cost more searches per side and probably gain little.

Tests: add the seed 147 Regular8 case to TrapsOnceFallenIntoAreMissed. The WindowsLieOnTheirPictures comment should then record 397 of 400 windows, and its floor should rise from 0.98 to 0.9825.